The local test HTTP server's stall mode always announces a Content-Length of 1000 and then sends only a few bytes. We want a test that checks the fetch client does not reserve memory for a body that is only announced. For that, a stalled path must be able to claim any length, such as 512 MB. Existing callers should behave exactly as before.

Right now `stall` records a path in `stalls_`, a map from path to bool. `answer` only checks whether the path is present and then writes a fixed header, "Content-Length: 1000", followed by "abc". Nothing more is sent until the server stops. Because 1000 is hard-coded, a test cannot check that a client which trusts Content-Length (for example by reserving that much memory up front) stays cheap when the server lies about a huge size. I want the stall to carry the announced length. So I turn `stalls_` into a map from path to int64_t, give `stall` a `claimedBytes` parameter with a default of 1000, and have `answer` look the entry up once and format the header with std::to_string. The type is int64_t rather than int because 512 MB written in bytes is already large, and a test may want bigger. Keeping a separate map, rather than folding stalls into `files_` or `trickles_`, leaves the other modes untouched. The header needs <cstdint>.

The default of 1000 keeps current callers and their tests unchanged. The new memory test registers a 512 MB claim and cancels after a few checks. It should pin down that peak resident memory grows by only a small bound, well under the claim. That means resetting the peak before the fetch, and the existing code for that probably needs pulling into a helper so both measurements can use it.